On the Wi-Fi page the password caption never shows the "*" that other required fields show. Yet the password is required whenever the chosen security takes one, and not required for an open network. The caption should carry the star only while the security chosen needs a password. That way users can tell what they must fill before a symbol can be made.

ComposeWifi keeps its own local NoPassword constant, "nopass". It uses it as the default security when no PWD is given, and to decide whether the network is open. When it is open, a password is refused as unused; when it is not, PWD is needed. The security choice list in the catalogue spells "nopass" as a literal too. To mark the caption, the page needs a rule that says when the password is required. That rule, composition and the choice list must all agree on one spelling, so I put a single WifiNoPassword in the shared header and use it in all three places. The alternative is a third copy of the literal, which could drift.

The requirement rule applies only when ENC holds a value other than the open one. With no choice made, as with an empty batch column, composition still decides. It falls back to WPA when PWD is present and to open otherwise. Composition's behaviour does not change; only the name it compares against does. Tests should switch ENC between nopass, WEP and WPA and check that the star follows. They should also check that the model's Required answer is true under WEP and under the first choice.